A message line that waits for a key can be answered by pasted bytes, or by a key typed before the line appeared, so a loss warning may vanish unread. Also, a slow history backlog can make the session stall behind a terminal that stopped reading. Message lines should take only a fresh typed key, and the session should not block on the terminal.

The Frontend base class in this header offers Present, Bell, KeepRow with a do-nothing default, and Lend and TakeBack as pure virtuals, among others. It has no way for the session to ask how many rows the history can still take, and no way to say that a message line is waiting. The console's message wait takes the next key from the queue. That key can be a pasted byte, or a key typed while a long paste was still being handed over, and such a key sits behind the paste. I am adding three virtuals with neutral defaults so HeadlessFrontend and tests need no changes. RowRoom returns SIZE_MAX, meaning no bound. WantAnswer does nothing, and TakeAnswer returns an empty KeyCode. I am choosing defaults over pure virtuals so that only the terminal thread has to override them. std::size_t needs <cstddef>.

TerminalThread overrides all three. It reports ring room, but returns SIZE_MAX once the ring is half full and the thread has taken no rows for a while. That way logging never waits on a stuck terminal. Tests should check three things. A paste never answers a message line. A key typed behind a paste answers it at once. A NewKey line ignores keys that were already queued when it appeared.